A key search on a shared disk table caches the record it found. The next read of the current record reuses that copy even when another process has committed a change to the table in between. That read returns stale data. A cached record should be served only while no one has committed since the search.

Right now FindKey stores the found record along with the table's ChangeCount. GetRecordBuffer then copies search_record_ into current_ when the position, change count, distinct flag and buffer size all still match. The current comment says that redoing the read would see nothing younger. That holds for this process only. A commit from another process leaves ChangeCount unchanged, so the cached copy gets used anyway.

I'll give TableData two virtuals. LoadedState reports the table state this process last loaded: 0 by default, and for DiskTableData it is record_manager_'s TableState, or -1 when there is no record manager. StoredStateIs defaults to true. The cursor saves LoadedState at search time and asks StoredStateIs before reusing the copy. In DiskTableData, StoredStateIs takes the table lock. It returns false when there is no record manager. It returns true when the disk is not multi-user, because nothing outside this process can commit then. Otherwise it compares Records()->TableState() inside a SharedRead with code 20214. An Exception returns false, so the ordinary read that follows reports the real problem. This check is far cheaper than a full reload. A test should commit from a second process between FindKey and the read and expect the fresh record.